The PL/SQL simulator rejects several ordinary constructs. BULK COLLECT INTO (in SELECT and in FETCH, with or without LIMIT), FORALL over a numeric range, and INSERT/UPDATE/DELETE ... RETURNING ... INTO either fail to parse or do not fill their targets. A collection element such as v(i) inside embedded SQL is not bound as a value. Code that works on a real database breaks here. These constructs should behave as Oracle does, with the same row counts, %FOUND/%NOTFOUND and errors. The runtime should also let a DBMS_DEBUG session follow the lines, frames and exceptions of a running call.

Today the parser stops at BULK and FORALL with a refusal. For a DML statement with RETURNING, it only records that the clause was there. At run time SK::Sql sends the whole text to runSql and nothing reaches the INTO targets. In compileSql any identifier followed by "(" is skipped as a function call, so v(3) or v(i) goes to the SQL engine as an unknown function. The parser change now takes out the RETURNING expressions and the BULK COLLECT targets, and it turns FORALL into a ForNum with a forall flag. The interpreter has to give all of these meaning.

For RETURNING I do not want to teach the SQL engine arbitrary RETURNING expressions. I split the DML text instead: dmlShape finds the table and the WHERE condition. At check time I build two helper queries. For UPDATE and DELETE, retPre selects the ROWID of the affected rows; for DELETE it also selects the returned values, because they are gone afterwards. For INSERT and UPDATE, retPost reads the expressions back by ROWID. The ROWID goes in through a quoted marker that I replace just before running, and the text is always restored, even when the query throws. For INSERT I append RETURNING ROWID INTO :KXROWID so the host reports the new row's rowid. If the shape cannot be read, I refuse the statement rather than guess.

The edge cases follow Oracle. More than one row in the pre-query raises ORA-01422 before anything changes. A DML count above one also raises ORA-01422, for example an INSERT ... SELECT. No row leaves the targets NULL, and SQL%ROWCOUNT and %FOUND come from the DML itself. BULK COLLECT replaces each collection starting at index 1. A single target of records takes whole rows. A VARRAY overflow raises ORA-22165, and string-indexed collections are refused. A mismatch between scalar and collection targets, or in column count, is a compile error in Oracle. Here it is only noticed at run time, so compileErrorAtRun marks it compileTime: runBlock rethrows it past the handlers and finishError adds no stack line.

FETCH with LIMIT takes up to limit rows. A NULL or negative limit raises ORA-06502. %FOUND is true only when a positive limit was filled completely, so the usual EXIT WHEN c%NOTFOUND after a short batch works. A bulk FETCH without LIMIT leaves %FOUND false. The LIMIT expression also has to be resolved in checkStmts. FORALL adds up sqlRowcount_ over its iterations and sets SQL%ROWCOUNT to the total afterwards.

For the collection elements, I only accept the simple form name(ident-or-number) that is not followed by ".". The name must resolve to a collection variable and must not be a column. I build a call Ex for it and bind it like any other variable. Anything more complex still falls through as a function call.

The debugger hooks sit alongside all this. Act gains the current frame, updated in runStmt. runStmt calls debugLine and runBlock calls debugException when dbg_ is set. runTop starts the debug session and ends it through a small RAII guard, so it ends on every exit path. resolveType accepts DBMS_DEBUG types, and checkTarget lets DBMS_DEBUG.DEFAULT_TIMEOUT be assigned. Tests should cover: UPDATE/INSERT/DELETE RETURNING with one, zero and two rows, checking that nothing changes on ORA-01422; BULK COLLECT into scalar and record collections; FETCH LIMIT loops and the final %NOTFOUND; FORALL's SQL%ROWCOUNT total; v(i) used in a WHERE clause; and a PLS-00497 that a WHEN OTHERS handler does not catch.